Importing a large .xlsx workbook into the grid is slower than it should be. Reading each cell does more work than it needs to. Every text cell goes through escape decoding even when it has no "_x" escape. Every number cell is parsed as a floating-point value and printed again, even when the spreadsheet already wrote it as a plain whole number. Each converted text is also built separately and then copied into its place. Large sheets should import noticeably faster. The cells read, their values and the error checks must stay the same.

For each cell, SheetReader's cell handler builds a fresh std::string called `text`. For a shared string ("s") it parses the index, checks that it is in range and copies `DecodeEscapes(shared_[index])`. Inline strings and "str" cells get `DecodeEscapes(value_)`. For numbers, `NumberText` runs `std::from_chars` into a double, checks it, and prints it back through `std::to_string` or `std::to_chars`. The UTF-8 text is then converted into a separate `cp936` string and moved into `rows[row_][cellCol_]`. Each row vector also grows one resize at a time. That adds up to several allocations and a full rescan for every cell.

Most of this work has no effect on the result. Escapes only appear when the text contains "_x", so I can hold the text as a `std::string_view` into `value_` or `shared_`. I decode into a local `made` string only when `find("_x")` hits. For numbers, spreadsheets write whole numbers as plain decimal integers. The writer side already has `IsPlainInteger`, which accepts exactly the forms a double holds exactly and that print back unchanged: an optional leading minus, no leading zero, at most 15 digits, and not "-0". When that test passes, `value_` itself is the answer. Everything else ("1.0", "1e3", "007", "-0", longer digit strings) still goes through the double path and its errors, with the result stored in `made`. "-0" therefore still comes out as "0", and the 15-digit cap keeps the value inside the exact range of a double. Parsing integers myself would only duplicate a rule that already exists, so I reuse it. To do that, `IsPlainInteger` has to leave the writer's anonymous namespace and be declared in the shared header.

One ordering changes. The text-column check in `NumberText` now runs before the parse. A data cell in a text column whose number cannot be read will now report the text-column error instead of the "cannot be read" one. Both are errors, and I accept that. The plain-integer shortcut also has to come after the text-column check, so that no number in a data cell ever gets into a text column unnoticed.

For the write I take a reference to the target cell, clear it, and let `AppendUtf8AsCp936` append straight into it. That reuses the string's storage and skips the move. If the conversion fails, the DataError still propagates exactly as before. I also keep a `width_` member holding the widest row seen so far. Each new row reserves that many cells, so later rows do not grow one element at a time. This needs `<algorithm>` for `std::max`.

Some other code still needs a look. `DecodeEscapes` and `AppendUtf8AsCp936` must accept a `std::string_view`, or take one without an extra copy. If either takes `const std::string&`, the view will not convert and the shortcut gains nothing. I also need to be sure the views stay valid: `shared_` and `value_` are not modified during the call. And in `text = made = DecodeEscapes(text)` the decode reads its input before `made` is assigned, so the ordering is sound.

Tests should check that results match the old behaviour. Shared and inline strings need cases with and without "_x0041_"-style escapes, plus an out-of-range shared index. Number cells need "42", "-7", "0", "-0", "007", "1.0", "1e3" and a 16-digit value. The rejection of "2.5" in a number column and of any number in a text column must still hold. I also want a character that code page 936 cannot store, and a sheet with ragged rows where a later row is wider than earlier ones.